The sustained "Insane"-speed benchmark only measures the game clock on its kernel-timer backend. There is no like-for-like number for a plain Qt timer, so we cannot show what the kernel timer gains in ticks per second, CPU share and dropped ticks. The benchmark should report both backends side by side, each running the same play, so the comparison is fair and repeatable.

Today BM_SustainedInsane builds a Table with a default zv::GameClock. That always tries timerfd_create and drives ticks through a QSocketNotifier. The run lasts about five seconds, ended by a QTimer::singleShot that exits the event loop. The benchmark then reports ticks, CPU share and droppedTicks. The clock is changing to take a Source choice of KernelTimer or QtTimer. With QtTimer, the constructor skips timerfd_create, so fd_ stays negative and the clock probably falls back to a re-arming QTimer. That fallback drifts, which is exactly the behaviour worth measuring against. I need a way to pick the source from the benchmark without copying the whole function.

A benchmark argument is the simplest way. I'll register Arg(0) and Arg(1) under the name "qt_timer" and map state.range(0) to the source. Both cases then share the same play and the same counters, and the output labels say which is which. The five-second stop timer also needs care. On a coarse timer its own slack would blur the window being compared, so I'm making it Qt::PreciseTimer. The wall time still comes from QElapsedTimer. The test should pin down that both variants run and report ticks, CPU and dropped ticks, and that the kernel variant's counters keep the same meaning as before.